A page range like "1-2000000000" in the Excel export makes the parser build one entry per page as a decimal string, then sort them as text. Memory and time blow up, and an oversized range can stall or crash the export. Selecting a wide range should cost no more than a narrow one. The page check should be a plain numeric lookup, and the parsing and error rules should stay as they are.

Today ParseExcelPageRange strips spaces and splits on commas. For each "a-b" item it loops from a to b, pushing every number. It then converts them all with IntToStr, sorts them as strings, and removes duplicates. Selected() later does a binary_search for IntToStr(pageNumber_) in that vector. The cost grows with the width of a range, not with the number of items. So a huge range eats memory, and each page check allocates a string. I want to keep the ranges themselves instead. A small selection type can hold sorted, disjoint, non-touching first/last pairs, with Contains doing an upper_bound on the first ends. SelectedPages becomes that type, ShowOptions clears it, and Selected() asks it whether the page is selected. Compressing into a bitset or capping the range would still tie cost to width, or would change what is accepted.

The edge cases matter. When b < a the item selects nothing, as before. A single number becomes the pair (n, n). Merging must join ranges that overlap or touch, so "2-4,2,5" gives one range 2-5. The "+1" in that check must be done in 64-bit, because an end of INT32_MAX would overflow. StrToInt still throws ConvertError for bad items, so "5-", "-5" and "1,,2" keep failing. Tests should check the exact merged ranges, include "1-2000000000", and probe Contains at both ends and in the gaps. Other callers of ParseExcelPageRange probably need a look, since its return type changes.